When the editor is zoomed or resized, or the display density changes, the canvas updates its own size and surface, but the window that hosts it keeps its old size. The host never learns the new size. A window the host or window manager has already resized must also be followed without being resized again. The corner resize handle should stay at the corner.

Today SetScreenScale only stores the scale, calls DrawResize and has every control reload and redraw for the new density. Resize clamps the draw scale, returns early when nothing changed, stores width, height and scale, and calls DrawResize. Neither tells mDelegate anything, so the platform window keeps its old dimensions. I'll have both call EditorResizeFromUI with the logical size multiplied by mDrawScale and by a platform window scale. That scale is a virtual hook that defaults to 1, for platforms whose window coordinates are already device pixels. Windows resized by the host or window manager arrive through the same path, so I'm adding an overload of Resize with a needsPlatformResize flag and passing it on. The existing three-argument Resize forwards true. A density change always passes true. I'm also moving ReleaseMouseCapture ahead of the assignments so a drag ends before the geometry changes. It now does real work rather than being an empty stub. After DrawResize, mCornerResizer gets OnRescale so the handle follows the new corner.

A test should check that Resize with an unchanged size and an already-clamped scale makes no delegate call. It should check that the reported size is the logical size times the draw scale times the platform scale. It should check that the flag reaches the delegate unchanged. It should also check that changing the screen scale notifies the delegate with true.